When the sync service downloads a new version of a folder document, it overwrites the document's file on disk without any check. If the user edited that file after the library last saw it, those local edits are lost. The download should replace the file only when it is unchanged or absent. A file that has changed should be kept and treated as a newer local version.

Finding which download has finished also becomes slower as the number of downloads grows.

Today, when a document blob arrives, applyDownloadedBlob calls writeDocumentFile(blobPath, target) for folder documents, and that call copies the blob over the target without looking at it. A local edit made since the last sync is lost. The edit is also lost when the server version is only our own upload coming back.

I want to replace this with placeDocumentFile(document, blobPath, hash). It writes only when the file still matches what the library last recorded, or is absent. That means its hash, or a cheap stamp of size and modification time, which the aggregate processor stores as an awaited version before the row moves on. If the file has changed, keepLocalFile keeps it and lets its version rise. writeDocumentFile takes an unchanged() predicate and reports changedMeanwhile. This narrows the race where the user saves during the copy: the target is replaced at once, and only if the predicate still holds after the copy. After a successful write, the row also needs fileModified.

The pending-blob sets become QHash<QString, QPointer<QObject>>. This lets onBlobDownloadFinished find its download by hash instead of calling sender(), whose cost the comment says grows with every connected download. QPointer guards against the download object being deleted before the finish handler runs. The unknown-hash path still uses sender(), which probably deserves a look.

Tests should cover these cases:
- an unchanged file gets overwritten;
- an edited file is kept;
- an absent file is written;
- a change during the copy aborts the replace;
- a finished signal for an unknown hash does not crash.